When several machines play in sync mode, there is no way to check afterwards whether they really showed the same frame on the same refresh. A command-line option should be added that writes, for every refresh, its output time and the frame each clip showed. That lets machines be compared side by side.

The CommandLine struct holds every parsed option: play, view, sync, the preload budget and so on. Nothing in it asks for a per-refresh record. Orchestra::render already walks the musicians on each output tick with the output time stamp, so that is where a record belongs. The command line only has to carry a path through. I add a frameLog string next to view and mention --frame-log in the usage comment. The parser rejects a flag given with an empty value, as --view already does. applicationMain opens the log before window.show(), so the first tick is recorded too. It exits with status 2 if the file cannot be opened. The orchestra gets the log through an atomic pointer, because render probably runs on the display link's thread.

The test should run one instance with --frame-log. It checks that output times only move forward, that the median step is one refresh, and that in sync mode the frame each line names matches the clock's frame within one, for at least 90% of the lines after the first second.